Opening a big map, around half a million entries, makes the presence cache use far more memory than it should. Every folder the map touches keeps its whole listing as one string per name, and on top of that a per-folder child table and a table of every folder text ever looked up. The goal is a much smaller peak footprint while a large map loads and is checked against the disk. Find and ListAhead must answer exactly as they do now, with the same case-ignoring match rules, and lookups must not get noticeably slower.

Right now each cached Folder holds a std::vector<FolderEntry>, which is a std::string name plus a kind for every entry. It also holds a children vector with one Folder* per entry, whether or not the entry is a folder, and an open-addressing slot table sized to at least twice the entry count with a floor of 8. On top of that, FolderOf keeps by_text_, an unordered_map from every whole folder text to its Folder. On a map that lists a big tree, every one of those costs per-entry heap allocations, and they all stay alive as long as the cache does. That overhead is where the memory goes.

For names, I'll keep each listing as one concatenated string plus a vector of uint32 end offsets. The top bit of each offset marks an entry as a folder, so the kind no longer needs its own field. Name(i) slices the string, and IsFolder(i) tests the bit. The uint32 limit is fine, because one folder's names never come anywhere near 2 GB. Sizes stay where they are: ListFolderSizes and ListSubfolderSizes still fill them directly. The FolderEntry vector becomes a temporary that Keep consumes.

children now holds entries only for folder entries, as (entry number, Folder*) pairs in entry order. That order lets ChildOf find a slot with lower_bound. ChildOf must only be called for an entry that IsFolder confirms, or the lower_bound would land on the wrong pair. Both Child and ListBelow check IsFolder first.

Folders with at most eight entries get no slot table at all, and Match scans them linearly. I'll put the scan and the probe through one shared "consider" lambda so the rule stays identical either way: an exact spelling wins at once, otherwise the byte-order-first entry among the case-insensitive matches wins. The scan has to keep going after a case-only match, just as the probe does, and it stops only on an exact hit. Larger folders get a table of capacity 16 or more, at least 1.5 times the entry count, instead of twice, which keeps the table smaller. An empty folder takes the scan path and returns -1, which covers the old early return.

I'm removing by_text_ entirely. It was there for unsorted maps that return to earlier folders, but the map rows now come sorted, and Walk resumes from the previous walk anyway. Dropping it also drops the walk_.clear() special case, so the header's comment, its TextHash and the unordered_map/functional includes go too. ListAhead will take its vector by value so it can rewrite the texts in place and shrink_to_fit, instead of building a second copy. The caller already moves in a deduplicated list, one path per run of entries that share a folder. ListBelow releases job.rests and its steps before it descends, so deeper levels don't pin the parent's working vectors. Its match indices become size_t, since only non-negative matches reach it.

For tests, I want to pin down several things. Find should return the same kind, host path spelling and size for folders with both eight and nine or more entries. The case rules need coverage: an exact spelling beats a case variant, and among variants the byte-order-first one wins, on both the scan and probe paths. A file entry named like a requested folder should still lead to Missing. ".." should never climb. Revisiting a folder text after an unrelated one should still resolve correctly without by_text_. ListAhead followed by Find should still match a direct Find.